The View menu's Back, Next and List of Questions items should mirror the caption and enabled state of the matching buttons on the page on screen. Today they are found by their caption text, which is fragile. On the Introduction page, the Back and List of Questions items must take their captions from that page's own buttons.

Today refreshViewMenu walks every control on the page. It ties a command button to a menu item only when the button's caption is one of a few fixed strings, or equals string 5400 for List of Questions. Any wording change breaks the link, and any unrelated button with the same caption would be picked up. The Introduction page names its buttons Command1 and Command2 rather than cmdListofQ and cmdBack, so looking them up by name needs those aliases too.

I plan to keep a fixed table of button names mapped to menu item names and look each button up with form().find. An entry is used only when the button exists and is a CommandButton. The Conclusion page's Next finishes the plan, which the View menu never does, so that page skips mnuViewNext. The sspExample panel check moves to a direct lookup, and the string_table include goes away. The test should pin that on the Introduction page mnuViewBack reads "< &Back" and mnuViewList reads "&List of Questions". That shows the captions come from Command2 and Command1.